When a second program opens a database that another process already holds, the engine marks it read-only. The file itself stays open for writing, though. A commit or a free-tail truncation from that process can still reach the disk. Writes through a read-only database should be refused with the "Dataset is in read only mode" error, and the file should really be opened read-only, so nothing half-applied lands in a file someone else is writing.

At present, ConnectSession tries LockAllSlots. When that fails, it only sets ReadOnly = true and leaves the page manager's file open the way it was opened, for writing. From then on nothing checks the flag. CommitTransaction goes on to LockModifiedTables and flushes pending pages, and TruncateFreeTail calls straight into the manager. The flag is a label, not a guarantee. So the fix comes in two parts. First, the page manager reopens the file read-only and shared, the same as a forced read-only open, so the operating system refuses writes too. Second, the two write entry points raise kDatabaseWriteReadOnly (10106) up front. I put the commit check before the table locks and only when HasPendingChanges is true. That way a read-only session can still commit an empty transaction, and a commit with changes is refused whole instead of partly written. ReopenReadOnly requires that no lock byte be held, which holds at connect time. If the reopen fails it closes the file and raises 30364.

Other code needs the same guard. Table create and delete should check writability. Tools that want exclusive or write access, compact and expense export, need to report "in use" when the file is writable on disk but was opened read-only. The UI should disable its inputs. Tests should pin several cases. A second connection sees ReadOnly. A commit with pending changes raises 10106 and leaves the file untouched. An empty commit succeeds. TruncateFreeTail raises.